Login throttling is easy to get around and easy to jam. The attempt limiter counts one key per client: an IPv4 address or an IPv6 /64. So a client that spreads its guesses over many addresses of one network gets a full allowance at each. Meanwhile anyone can keep all four login permits busy, and then people who log in all the time get "busy" along with everyone else. A request refused as busy also still costs an attempt, though no password was checked. I want limits per network as well as per address, a share of permits kept for addresses that logged in lately, and no charge for a busy refusal.

Today note_attempt takes the one string that attempt_key makes. attempt_key keeps an IPv4 address (also one mapped into IPv6) as it is, cuts an IPv6 address to its /64, and leaves anything else, such as "local", unchanged. take_attempt and prune_attempts work on a table the caller has locked. When the table is over its size they drop entries idle for 600 s, then the ones seen longest ago. read_body_then_permit answers 503 at once when login_permits has none free, reads the body, then takes one of the four permits. Nothing in that path knows whether the caller has logged in before.

For networks I return several keys per client. IPv4 gets its address and its /24. IPv6 gets its /64, /56 and /48. "local" stays a single key. note_attempt lets an attempt through only if every key allows it, and then counts it at each. An attempt refused at one level must take nothing at the others, or a noisy neighbour would drain the buckets of addresses that never got through. The free take_attempt and prune_attempts go. A limiter object holds one table per level, sized for that level, and remembers which keys succeeded lately. I also revisit eviction. Dropping the entry seen longest ago lets a flood of newcomers push out a bucket that spent its attempts, which is exactly the one worth keeping. So buckets that are full again go first, then the one with the most attempts left.

For permits I considered a separate pool for recent logins. Taking an extra "open" permit from a smaller pool for unknown clients is simpler: they can never use the last kept ones, and a known client takes only the main permit. LoginPermit bundles both so they are released together. logged_in_lately defaults to true, so the other routes that call read_body_then_permit probably keep their present behaviour. I still need to check each caller. The login path catches a 503 and gives the attempt back at every level.

Tests should pin down several things. Addresses of one /24 or /56 share a burst, and a /48 has a larger one. A refusal at one level leaves the other levels untouched, and an attempt given back returns everywhere. Eviction keeps a spent bucket over full ones. The old per-address refill script should still pass through the new interface.